Every process hands out file ids from a counter starting at 1, and an id is that counter value together with a server id of 0 and the creation second. Two processes that create files in the same second, such as a forked child altering a table while another process works, can therefore stamp two files with the same id. Ids must differ across live processes, forked children included, and the counter must be usable from several threads.

Today srvfileid reads a plain global g_srvfileid that starts at 1 and bumps it when asked. A file's id is (counter, server id 0, creation second), so the counter is the only part that can tell two processes apart within one second. Every process starts at the same value, so two of them creating their first files in the same second draw identical ids. A fork is worse: the child inherits the parent's counter exactly and keeps counting in step with it. The read-then-increment is also not atomic, so two threads can take the same value.

I will give each process its own starting range by putting the pid in the high bits, shifted by 10, since pid_max is at most 2^22. That leaves 1024 ids per process that no other live process takes. I will keep the pid that seeded the counter in an atomic. On each call I compare it with getpid(), and whichever caller wins a compare-exchange reseeds the counter. That catches a forked child at its first file without needing a pthread_atfork hook. A random seed would only make collisions unlikely, and the per-process range rules them out for those first ids. The counter becomes atomic, and increments go through fetch_add. Past the 1024 ids a process can spill into the next pid's range, which this does not prevent. A wrap can reach 0, which means "no id", so in that case I take the next value instead.

A test should fork children that create files in the same second, as the kill-inside-swap alteration test does, and check that the files verify and do not clash by id.